When the ini path given to WriteIniValue names a folder rather than a file, the write should be refused with the usual failure code of 1, and the folder should be left as it is. Today this case is not covered, so a folder could be treated as an empty file and replaced.

WriteIniValue already refuses bad sections, keys and values. It also refuses a path whose parent folder is missing, returning 1, and a separate test covers an existing file it cannot read, which it must not replace. A folder sitting where the file should be is the gap. Opening a folder with a file stream can appear to succeed on some platforms, with the read then yielding nothing or failing quietly. So the code probably either treats it as a new, empty file or gets as far as trying to write the result over that path.

I want to decide whether to read or create based on what is actually at the path, not only on whether the open call succeeded. If something exists there but is not a regular file we can read in full, the function should return 1 before writing anything. That fits the existing "unreadable is not replaced" rule instead of adding a special case. The case of a path that does not exist at all still creates a new file. The test makes a folder named like an ini file. It checks that the return is 1 and that the path is still a folder afterwards, so both the refusal and the lack of any side effect are fixed in place.